The forked-trial harness forgives a crash after an injected memory failure too easily. A "heap corruption" fault is accepted for any signal whose stack passes through the engine. That can hide real crashes. It should be accepted only when the allocator itself trips over damaged heap. Frames in a known function's cold part should also count as that function.

Today a known corruption fault counts as any signal in the engine at a later call, after a failure injected inside the entry point. Any segfault whose stack passes through libproj is therefore waved through as that fault's damage, even one that is a new bug. Heap damage shows where the allocator next walks over it. So I require that the interrupted instruction and the frames up to an allocator entry point (malloc, free, realloc and the __libc_ variants) lie in libc or a sanitizer runtime. Inner helpers like _int_free have no exported name, so the entry point stands for them. Under ASan there is a second case: the error is a report such as double-free or bad-free, read through weak __asan_get_report_description.

For that, ASan must end with abort_on_error, and the child must record the crash address from the ucontext. I also let a .cold frame count as its function. Tests should show that an unrelated segfault in the engine is rejected, and that an allocator abort or a double-free report is accepted.